With a keyboard or a gamepad, the launcher's cards and control columns behave like separate boxes: the arrows and the d-pad stop at their edges, and a press is needed to get inside. Dialogs cannot be dismissed with Escape or the pad's back button. Navigation should flow across these panels as though they were one page, and back or Escape should answer a dialog with "no" or "cancel". This matters most for couch and controller users.

Today velm_ui_begin_card, the mod list and detail panes, the per-player controller panels and the MSU-1 offer all call ImGui::BeginChild directly. A plain child window is its own nav scope, so directional navigation treats it as one item that has to be entered. ImGuiChildFlags_NavFlattened makes its contents part of the parent's nav. Adding that flag by hand at every call site is easy to forget, so I want one shared wrapper in this header that every control-holding child uses. Its comment has to warn that it is not for a box that only scrolls text. With nothing focusable inside, flattening leaves the keys with nothing to scroll it by; only a child that is entered on its own scrolls.

For dialogs, velm_ui_question and the confirm popups only react to their buttons. I want a single helper that sees Escape, or NavGamepadCancel when gamepad nav is enabled. It has to take ownership of the key for the frame, because otherwise a window drawn later in the same frame could also act on the press. In the question helper it must not override an actual yes press. Tests should check three things: one Escape closes exactly one dialog with "no", the pad's back button is ignored when gamepad nav is off, and arrows move from one card's control into the next card's control.